The data screen gains export and import of keys. An export should cover exactly the keys the user currently sees through the filter. Today the scan pattern built from the filter text lives only inside the loading code, so the export cannot ask the server for the same keys.

Right now `_load` builds its scan request by calling `scanPattern(m_filterText)` inline and hands the result to `keys::scan`. Nothing outside that coroutine can get at that pattern. The export runs from QML, probably through the transfer object, and it needs the same keys the list shows. If it rebuilt the pattern on its own from `filterText`, the two could drift apart. A trailing wildcard or escaping rule might then mean the export and the list cover different keys.

So I'll add a `pattern()` accessor that returns `scanPattern(m_filterText)`, and have `_load` call it, so there is one source for both. I'll expose it as a read-only Q_PROPERTY. It depends only on the filter text, so it should notify on `filterTextChanged` rather than `changed`. The QML export wiring still needs a look so that it passes `pattern` along. A test should check that `pattern` follows the filter text, and that an export made while a filter is active contains only the keys that match it.